The startup probe that measures when the chart first shows has two problems. It closes the main window as soon as the bars appear. When the editor still has something to write after the chart settles, that file may not exist yet, so a second run cannot use it. The probe also only looks at the screen on its polling timer. If the program is busy right after its first paint, for example while starting the web engine, a chart already on screen is not counted until later. The probe should record the chart on screen from the moment of the first paint. It should also be able to wait for a given file to exist before closing the window.

Today ChartProbe watches the main window for its first paint and prints that moment. It then starts a 5 ms poll timer and a timeout. On each poll, look() grabs the chart area from the screen and counts pixels of the bar colour. Once enough are found, it prints the time, flushes, and calls m_window->close() at once. Closing the window the way a user does is what makes the editor write what it keeps between runs. Some of that, probably the picture of a settled chart that the preview can show on the next start, is only written some time after the bars appear. An immediate close can cut that short.

To handle that, I will give the constructor an optional path, closeAfter, placed before timeoutMs so existing callers keep working. Where the window used to be closed, a small closeWhenDone() takes over. If no path was given, or QFileInfo::exists reports the file, it closes. Otherwise it tries again on a 50 ms single-shot timer parented to the probe. I chose a timer over a file-system watcher because it is simpler and covers the file being created in a directory that may not exist yet. If the file never appears, this retries without end. The callers should check that the path they pass really gets written, and any harness running the probe probably needs its own limit.

The second problem is timing. The first poll only comes after 5 ms of a free event loop. If the program starts the web engine right after its first paint, the loop may be blocked, so a chart already showing is counted late. I will queue one look() through QMetaObject::invokeMethod with Qt::QueuedConnection at the first paint. That way it runs as soon as control returns, right after the paint has reached the screen. look() has to cope with being called while the poll is also running; it already stops the timers when it succeeds.

A test should check that with no path the window closes at once, as before. It should check that with a missing path the window stays open until the file is created, then closes. It should also check that a chart painted in the first frame is counted even when the loop is busy for a while afterwards. I will also reflow the long grabWindow call while I am in look().